The JSON string check that decides whether a value can be written without escaping has its own hand-written eight-bytes-at-a-time scan. The text escaping code has a separate, near-identical one. Two copies of the same bit tricks are harder to trust and maintain. The check should share one scanner with the escaping code and give the same answers as today.

Today json_plain builds its own ONES and HIGHS constants and XORs each word against quote and backslash. It marks any byte below 0x20 and finishes the leftover bytes with a scalar loop. The escaping code already has plain_run, which finds the end of a run of unmarked bytes, along with any_below and any_equal. Its json_special test is the same one plus any_high. So I move those helpers out of the escaping file into a place both can include, and json_plain becomes a plain_run call. Its lambda ORs any_below(w, 0x20) with any_equal for '"' and '\\'. A string is plain exactly when the run reaches text.size(). I leave out any_high on purpose, because non-ASCII stays plain here.

That reuse only holds if the helpers' edge cases fit. A byte of 0x80 or more has its top bit cleared by the ~w term, so it is never marked itself. A borrow can only start from a byte that is already marked, so "any marked" stays exact. Short texts go byte by byte through words of copies, and longer texts take an overlapping last word, so the tail needs no scalar code. I still need to check that this file gets the helpers and their headers (bit, cstring) from the shared place. Tests should cover lengths below 8, exactly 8, and between 8 and 16 with a quote or backslash only in the overlapping tail. They should also check that 0x1F is special while 0x20, 0x7F and UTF-8 bytes are plain.